The test LayersDrawWhatThePlainSegmentsDraw carries its own copy of the "plain" drawing: it walks each chain and draws it one segment at a time from the view pixels of the vertices. A new test, which checks that bounds and the pick stay right through every kind of edit, needs the same drawing to compare against. The reference drawing should live in one shared place so the tests cannot drift apart.

The test builds its reference picture by hand. A local pixel_of lambda converts each vertex with Img_To_Screen and passes it through View_F32 and View_Px. The test then walks the chain with Chain_Walk and draws each two-point segment with Polyline. Width is 2 and colour is red for the Plain layer; otherwise width is 1 and colour comes from the object. The layer drawing code is gaining a view culling step through Objects_Meeting, an off-view margin and a cap on run length, so other tests now need the same trustworthy segment-by-segment baseline. Keeping two hand-written copies invites them to diverge quietly.

So I'm moving that loop into the shared test fixture as test::Plain_Chain_Draw(pic, o, colour, width). The helper sets width and colour for each segment exactly as the inline code did, so this test's expected pixels should not change. The fixture header then has to include layer_objects.h and view.h. Here, the call site keeps choosing colour and width by layer, and single-point objects still go through Vertex_Mark outside the Plain layer. What must stay pinned is that the reference drawing is the plain per-segment one, untouched by any batching or culling.